The curtain test for an opening iris checks exactly which rectangle got drawn after 100 frames. Another test already covers, end to end, what the iris shows part-way on the real screen, so this check is duplicated and brittle. The test should only check that the iris runs until it is open and then shows everything.

Today AnOpeningIrisShowsOnlyTheCentreUntilItIsOpen starts an iris with StartCurtain(0, 7, 0, 0). It checks curtainState and curtainOpened, and checks that a second StartCurtain is refused. It runs 100 frames, then asserts the rect from Drawn() is 220,140 to 420,340 and that clipLeft is 220. After that it loops until curtainState leaves 1. The partial-frame picture is what curtain_view's end-to-end test owns. Pinning the exact drawn rect here ties this unit-level test to blit output, not to the curtain's run. I drop the Drawn() assertions and keep the clipLeft check. That check is the curtain's own state and still shows the iris is part-way after 100 frames.

I rename the test to AnOpeningIrisRunsUntilItIsOpenThenShowsAll. I add a comment pointing to curtain_view's test for the part-way view, and I reorder the file header so the run over frames comes first. The rest stays as it is: the loop bounded at 1000 frames and whatever follows it. Drawn() and its helper are probably still used by other tests here, which I still need to check before leaving them.